Printed reports sent through our own PDF writer are not reliably handed to the printer. When that writer meets something it cannot write exactly, the spooler has to start a second job and redraw every page itself. The printer wrapper should take pages that it can redraw on its own, so that every such job is always handed over.

Today the wrapper offers NewPage, Canvas and EndDoc. EndDoc returns false when a job on our writer hit something it cannot write exactly. The spool filter copes with this by recording the indexes of the drawn pages. It then opens a Qt-writer job, fetches those pages again and redraws them. The cause is that a page drawn straight onto Canvas cannot be replayed. So every caller has to carry its own retry loop, and that loop depends on the pages still being reachable.

Instead, I want the wrapper to take each page as a drawing function and pass it to TPrinter::AddPage. TPrinter keeps the function so it can redraw the page on Qt's writer when needed, and the header comments must then say that a job of added pages is always handed over.

The wrapper's implementation still needs a look to forward AddPage. I considered keeping the retry loop in the filter, but that duplicates work the printer can do once.

Feeds matter. Qt's writer must not feed a new sheet before the first added page. Per TPrinter's new comment, a job that draws nothing is one empty sheet. Tests should check that an own-writer job with unsupported content still prints with the right page count and no leading blank sheet.